The SETCOM.INI reader accepts some values it cannot really use. A time-out of zero, a negative or unreadable one, or an absurdly long one is taken as it stands. A TCP port above 65535 is cut to its low 16 bits, so 70000 silently becomes port 4464. An over-long IP address is cut without a word. A time-out written with a decimal comma is never reported.

Each such value should be replaced with something sensible and reported as a warning that names the line, the value as written and what is used instead. The same should go to the log, even when no problem list is attached.

Today ParseComSettings reads line 6 with LeadingReal and keeps whatever comes out, with no bounds at all. For line 8 it stores Bounded(*ip, max_ip) and says nothing when that shortens the text. For the two flags on lines 5 and 7 it adds a "not-a-flag" warning, but only when a problem list exists, and it writes nothing to the log. The port is put through static_cast to std::uint16_t. A "number-cut" warning appears only when the cast changes the value, so a wrapped port still reaches the driver as a real but wrong port number. So there are two faults: wrong values pass through as if they were right, and whether anything is said depends on the caller.

I want one way to report a repair on the line reader, next to Missing. It takes the line number, a finding code, the text as written, why that text is unusable, and what is used instead. It always writes a log line through log_.WriteWith. It adds a Warning at Place(number) only when problems_ is non-null, and that message names both the old and the new value. The flag loop then drops its own null check and its use of kFields, because Field(number) already gives the name. Every repair reads the same in the log and in the findings.

For the time-out I test !(s.TimeOut >= kShortestTimeOut) rather than s.TimeOut < kShortestTimeOut, so a NaN falls into the low branch too and is replaced by kDefaultTimeOut. A value above kLongestTimeOut is set to that limit rather than to the default, because a long wait is more likely meant than a zero one. The messages say "below 0.05" and "above an hour". The value shown is the leading number as written on line 6, not the parsed double, so the user sees their own text. If line 6 is absent, that text is empty and the default 1.5 lies in range anyway.

A decimal comma gets its own branch, reached only when the value is in range. My understanding is that the value is already read correctly and not cut at the comma, but that should be confirmed in LeadingReal. The driver itself writes '.', so a "decimal-comma" warning tells the user the file differs from what the driver would write. Both the shown text and the comma test work on the leading run of sign, digit, point, comma and exponent characters after blanks. The comma check looks for digits followed by a comma, after an optional sign.

For the port, I use the default for anything outside 0 to 65535 instead of cutting it to 16 bits. That matches what a profile does, as far as I know, and it means 70000 can never quietly name another port. The "number-cut" code goes away in favour of "out-of-range". That code, and "text-cut", probably need to be known wherever codes are listed or documented. An IP longer than max_ip is still cut, but now it reports "text-cut" and says the driver keeps its first max_ip characters.

Tests should pin down these cases. A port of 70000 gives kDefaultTcpPort with an out-of-range warning on line 9. A time-out of 0, or a negative one, gives the default, and a huge one gives the upper limit. "1,5" reads as 1.5 and raises decimal-comma with no range warning. An over-long IP raises text-cut. A flag of 2 is logged even with a null problem list and is counted as off.